Decode tests exercise a convenience path that locates entry data through an in-memory archive, and extraction itself never uses that path. Drop the unused helper and have the tests decode exactly as extraction does, whole and streamed. Otherwise the tests prove a path nothing runs.

Right now decode_entry_data takes a whole archive as Bytes. It returns an empty DecodedData for directories. Otherwise it calls ZipEntry::data to find the stored bytes through the local header, then hands off to decode_stored_data. Extraction doesn't go through it. The plan already finds data_offset via the local header, and extraction probably reads the bytes from the ArchiveSource before calling decode_stored_data or streaming a large member. So this helper, and ZipEntry::data under it, exist only for the tests. I could keep them and add real-path tests next to them, but that leaves two ways to locate data that could drift apart. I'd rather delete both and remove their declarations from the headers.

The test fixture then has to plan the entry with build_extraction_plan and read compressed_size bytes at planned.data_offset into a reusable buffer before calling decode_stored_data. It also gets a streamed variant through stream_member that joins the pieces and appends the zero tail. The tests should check that the two paths give the same verdicts: each libdeflate outcome, a stored length mismatch in either direction, truncated streams and trailing bytes after the final block. The old guarantee that a broken local header wins over an unsupported method now belongs to the plan. That probably needs to be checked wherever the plan is tested.